Some source lines and comments run past the project's line length, and a few trailing comments are padded with extra spaces. This makes the code ragged to read and review. The code should read as one consistent formatting pass. Nothing it does should change.

This header has two spots that break the common format. The trailing comment on ServerFailure in RpcErrorCode has two spaces before the slashes where InvalidRequest's has one. The comment above RpcFailure is wrapped so that its first line runs past the width the other files keep to. The files changed along with it show the same cleanup: long comment lines rewrapped near 110 columns, padded trailing comments closed up, and function braces moved onto the signature line. This looks like the formatter's output applied to the whole tree, and fixing these by hand in each place would miss spots.

The edits touch only whitespace and comment wrapping. The RpcFailure constructor and the error code values keep their exact text. The result should therefore be identical. A build and the existing tests are the check; a formatter dry run in check mode should report nothing left to fix.